When the config file has no App.history_start_date, the service falls back to the moment it started, and it does this on every start. After a stop and a restart, the calls the PBX took while the service was down are older than that new moment, so they never reach the CRM. The first start's moment should stay fixed in the config file, so that later starts keep the same history start and no calls are passed over.

Today App::start creates the generated directory, resolves the listen host, and then calls m_api.start, which reads the settings. When history_start_date is missing, the value taken is probably the current time, and nothing writes it back to the file. That is why it moves forward on every restart. My plan is to read the raw config file before m_api.start. If App.history_start_date is absent or blank, I write the value m_config gives for it into the file through Manager::update. I read the file directly rather than trust m_config, because m_config fills in the default and so cannot tell me whether the key was really there. I also leave a file alone when its owner has no write permission, since that means "don't touch it". When that happens, or when update reports an error, I log a warning that names the path and says to set the key by hand. The declaration goes into the class header.

The test in oneServicePerGeneratedDirectory should pin down two things. After the first start, config.json has a non-empty history_start_date. After the stop and restart, it still has that same value. The test config gets a WebServer.password written by hand, so that on startup the only save made to the file is the history start.